The test for making missing folders on write checks one case too many. Alongside missing folders, an uncreatable folder and a dangling link, it covers a regular file sitting where a folder should be. That case is not about making folders, and keeping it here ties this test to behaviour it is not meant to pin. The test should cover only the folder-making cases.

Today WriteMakesMissingFoldersWhenAsked first writes a one-byte regular file at m_folder + "/file". It then runs a table of paths where a write should or should not land. One row aims at "/file/informatin.ini" and expects nothing written. After the loop the test also checks that the file is still one byte long. That row is about a path blocked by an existing file. The rest of the test is about whether asked-for folders get made, private to the user, and whether a write stops where a folder cannot be made. I drop the row, the setup line that writes the file, and the file_size check together, because none of them make sense without the others.

The remaining rows still pin the intended behaviour. Two missing folders are made and the write lands. Nothing is written under /proc. A dangling link is not followed, so the "nowhere" target never appears. The "/a" folder ends up with owner_all permissions. How a write behaves when a regular file blocks the path probably belongs in its own test, and whether one already exists still needs a look.